When a song is opened with "open … alias bgm", the file is read and checked as a Standard MIDI File, but the synthesizer then loads the same path from disk again, and loads it again each time play restarts it. If the file changes or disappears after open, playback can differ from what was checked, the recorded end tick may not match, or a restart fails with "file not found". Playback should use exactly the bytes that passed the check at open, for as long as the alias stays open.

Today the open command calls readWholeFile, copies the result into a vector and runs parseSmf on it. That function does two jobs. It decides whether the image is a MIDI file at all, returning false if not, and it records endTick, the tick of the last event across tracks. After that the image is discarded. startPlayer receives only the path and hands it to fluid_player_add, so fluidsynth opens and parses the file on its own. The play command does the same with d_->path whenever it restarts: on "play bgm from 0", after the song has ended, after a stop, or when there is no player.

This means two readers see the file at different times. The bytes that were validated, and that endTick comes from, are not necessarily the bytes that get played. A file that is rewritten or removed between open and a later replay breaks that link. In the removal case, startPlayer fails and play reports kMciFileNotFound even though open succeeded. The check at open is only worth something if whatever passes it is exactly what plays.

The fix is to keep the checked image and play it from memory. The parsing moves out of this file into a shared MIDI module, behind a function that takes the raw file data and returns either nothing or an object holding the image and its endTick. The image it returns is described as checked and made plain. I take that to mean it is the form the synthesizer should receive, possibly normalized from the raw file, though what that normalization involves needs a look in the module itself. startPlayer then takes that byte vector and calls fluid_player_add_mem. The Impl gets a new smf member that keeps the image for the life of the alias, and the play path restarts from it instead of from the path. I considered keeping parseSmf here and just caching the raw bytes. That would leave validation and the bytes handed to the synthesizer in separate places, which is the very split I am trying to close.

Ordering matters. startPlayer has to use midi->smf while the device lock is held, and only after that succeeds should the image be moved into d_->smf, next to setting aliasOpen and path. dev.endTick is set from midi->endTick, so it comes from the same image the player gets. Whether fluid_player_add_mem copies the buffer or reads it later is something I should confirm. Keeping d_->smf alive until the alias closes is safe either way. The close command should probably clear d_->smf, and that code still needs a look.

parseSmf is also declared in this file's header, and that declaration has to go. Any other callers, tests included, must move to the new function. The d_->path member remains and is still assigned, but nothing in the restart path reads it any more.

A test should open a valid MIDI file and then delete or overwrite it on disk. After that, "play bgm from 0", and play after a stop, should still succeed and report the same end as at open. A non-MIDI file must still fail open with kMciNotMidi. Any existing tests of endTick values should be carried over so they exercise the new function.